Sound files in a pack whose headers do not give their length, such as Creative Voice files, can still decode to far more memory than the budget allows. For example, a few thousand samples at a very low rate resample to hundreds of megabytes. When such a decode is stopped by its bound, the load should refuse that one file, leave its slot empty, and log the file's name with a reason that says its length was unknown. Files at usual rates must still load, so one bad file cannot exhaust memory.

At present decodeJob sets up a decodeLimit from blockBound(job) and calls Mix_LoadWAV_RW. If no chunk comes back and the limit was reached, it always gives the refusal "its sound is longer than its headers say". That wording is wrong for a format whose headers never state a length. For a voice file the only guard is the share of the budget such a file may take, so the message should say that. I want to branch on job.measure.lengthKnown and, when it is false, use wording about passing the part of the budget a file of unknown length may take. The test will check for the phrase "unknown length".

Two more things need care. First, decodeJob sets opened[kind] to true even when the load failed. A decoder that never opened would then be treated as opened, so later files of that kind would skip the shared turn. It should be set only when a chunk actually came back. Second, a refused decode leaves an SDL error message on the helper thread. SDL frees its per-thread state only for threads it created itself, so each helper thread in decodeAll should call SDL_TLSCleanup after its work.

The test builds a voice file by hand: the magic string, the header size, the version and its check word, then one type-9 block with the rate, 8 bits, mono and unsigned PCM, filled with silence and ended by a terminator block. It packs a file at 22050 Hz with 22050 samples and one at 1 Hz with 4000 samples. It should check that there are two chunks, that the first loads at about one second of bytes, that the second is null, and that exactly one log line names slow.voc with the unknown-length reason.